The helper that builds a "save file" dialog request, which asks before replacing an existing file, is copied word for word into the plot page and the experiments page. Two copies can drift apart: one page could quietly stop asking before it overwrites a file while the other still asks. There should be one shared definition that every save prompt uses. The PNG, SVG and CSV save dialogs on both pages should keep behaving exactly as they do now.

Right now the plot page's source and the experiments page's source each define a file-local SaveDialog. Both fill a FileDialogRequest the same way: mode set to FileDialogMode::Save, the filter, default extension and initial name copied in, and overwritePrompt set to true. The plot page calls it from OnSavePicture and OnExportCsv. The experiments page calls it from its own OnExportCsv and OnSavePicture. The two bodies are the same today, but nothing keeps them the same. The natural home for one copy is the header that declares FileDialogRequest, next to the Prompts interface that consumes it.

I'll make it an inline function there so it needs no separate translation unit. I'll name it SaveFileRequest, because a bare SaveDialog in a shared header reads like something that shows a dialog, while this only builds a request. I'll delete both local copies and point the four call sites at the new name. The arguments stay untouched, so the filters, the "png" and "csv" extensions and the initial names ("cycles.png", "cycles.csv", results_->csvName, the chart name plus ".png") do not change. I should grep for any other file that defined its own SaveDialog or clashes with the new name. A test can go through a fake Prompts and assert that each save path passes mode Save, overwritePrompt true and the expected filter, extension and initial name.